When a terminal's device has gone away, the program still needs to wait for keys and also try the port again now and then. Today it can only block indefinitely or spin. Consoles should offer a wait that ends on keyboard input, a termination request, or a time limit. The scripted test console must honour that wait as well.

The Console interface gets a pure virtual wait_for_input_or_time, so every implementation must provide it. That includes the scripted test console in this header. Its wait_for_input already ends the run once nothing can arrive, and it tracks pending_quiet_ and port_was_silent_. A timed wait has no port, so the scripted version returns at once if a key is due. Otherwise it sleeps for the limit, or for the next step's quiet time if that is shorter. If that step expected quiet, it marks the port as silent.

The danger is a test that loops forever on timed waits while the script waits for screen text that never appears. So I keep a timed_waits_ counter that accumulates the limits. read_keys resets it whenever it hands out a key. Once the counter passes PORT_WAIT_LIMIT_MS, the run ends. An empty script ends the run immediately. A test should check that a timed wait returns on a key or after its limit, and that the port is not watched.